The ensemble effect keeps putting out tiny non-zero values long after its input goes silent. Its smoothed wet signal only approaches zero and never reaches it. Silence in should give exactly silence out, so silent stretches stay clean and downstream checks for true silence keep working.

In Ensemble::process each side's wet signal is a one-pole smoother. stateL and stateR move toward their tap-mix targets by a fraction, smoothing, of the gap on every sample. When the input stops, each step only shrinks the state geometrically. It sinks into ever smaller values, probably through denormals, and never lands on exactly zero. The output line adds stateL and stateR to the scaled dry signal, so silent input keeps producing tiny non-zero samples.

I will wrap each smoother update in settle() from dsp/Silence.h. This is the same helper the reverb's damping filters now use, so both effects share one "far below hearing" threshold. A fixed tail length or extra silence detection inside the ensemble would be more code to keep in step with the reverb. A test should feed a burst and then zeros, and check that both channels eventually come out exactly 0.0f. It should also check that output during the burst is essentially unchanged.